The mouse lookup that decides which element sits under the pointer uses a quick search, but nothing checks that it agrees with what the user actually sees. Where pads and wires overlap, or after zooming and scrolling, it could pick an element underneath or miss one. The wanted guarantee is that the element under the pointer is always the one drawn on top: pads before wires, and later elements before earlier ones.

Today `ElementAt` answers "what is under this point" through a quick search instead of asking every element in turn. The existing mouse tests check particular cases, such as ignoring pads far away, but none compares it with the slow, obvious answer. The slow answer is easy to state. Walk the pads from the last to the first, then the wires the same way, and return the first element whose own `HitTest` accepts the point. That is the drawing order as the user perceives it, so it makes a good reference.

I would rather not add a few more hand-placed cases, because the bugs in a quick search hide in unlucky combinations: overlapping elements, negative coordinates, odd step divisors, or a zoom and offset that is not the default. So I fill the board with 150 random wires and 150 random solder pads from a fixed-seed `std::mt19937`, which keeps any failure reproducible. Coordinates go slightly negative, and the divisor is drawn from `StepDivisor`. I also set grid scale 3 and view offset (-13, 7). Then I sweep a grid of points every 3 units and assert that `ElementAt` returns exactly the reference element, printing the point on failure.

The sweep passes the same point to `ElementAt` and to `HitTest`, so I still need to confirm that the two work in the same coordinate space under a non-default view. A random test can pass vacuously if almost nothing gets hit, so I also require more than 1000 hits. This needs `<random>` in the includes.